Settings dialogs that centre themselves on load come out a little off-centre. Today the window's inside is centred on the table's screen, but the window manager then draws a title bar and border around it, so the whole window as the user sees it sits lower and further right than the middle. Form_Load's centring should put the whole framed window in the middle of the screen the table is on, with its size unchanged, whatever frame the current window manager draws.

Right now centreOnScreen takes the table's screen, falling back to the primary screen, and moves the dialog so that width() and height() are centred in the screen's geometry. Those are the inside size, which setFixedSize fixes from the design's twips, and move() places the top-left of the frame. So the offset comes from two places. The frame's extra width and height are not counted, and before the window is first shown the frame size is not known yet. Calling centreOnScreen from the constructor or from load code cannot fix this alone.

I plan to move the centring into a shared helper, centreFrameOnScreen in ui/windowframe.h. It works from the frame rather than from the inside size, so other windows can use it too. centreOnScreen records that the window wants centring and centres it at once, which is a good first guess. showEvent then centres it again, because at that point the window handle exists and the window manager can report its frame, but nothing has been drawn on screen yet. I add a small tableScreen helper so both call sites pick the screen the same way. It also guards against table_ being null, since it is a QPointer. I only re-centre on non-spontaneous show events. Spontaneous ones, such as restoring from minimised, should not undo a position the user has chosen. A window placed by moveToTwips never sets the flag and is left alone.

The header needs the new flag and the helper's declaration, plus a forward declaration of QScreen. A test should show a centred dialog and check that its frameGeometry centre matches the centre of the screen geometry, within a pixel for odd sizes. It should also check that a dialog placed by moveToTwips keeps its position after it is shown.